In the print preview, right-to-left labels come out wrong. An Arabic label such as a field name followed by a colon shows the colon at the far end of the line instead of where the text layout puts it. Printed output looks correct. The preview should show right-to-left text exactly as it is laid out and printed, so users can trust what they check before printing.

Right now `CReportPainter::Draw` sets a clip rect for each text item and calls `m_painter.drawText` at a baseline it computes from `Y(t.y)` plus the font ascent. When the painter is recording into a picture for the preview, each shaped run of a line is probably stored separately and replayed left to right. That breaks bidi ordering for mixed runs, such as Arabic text followed by a neutral colon. Real printing goes straight to the printer engine and is not affected. So I only want to change behaviour when `m_painter.paintEngine()` exists and its `type()` is `QPaintEngine::Picture`. I also limit it to strings where `text.isRightToLeft()` holds, so left-to-right text keeps its plain `drawText` path.

For that case I turn the string into glyph outlines with `QPainterPath::addText`, at the same baseline and font. Then I fill the path with the pen colour, which is black here. Outlines are geometry, so the picture keeps them at the positions the layout produced. I switch antialiasing on for the fill so the glyphs don't look jagged, then switch it off again. The clip rect still applies, and clipping is still reset afterwards. This needs `<QPaintEngine>` and `<QPainterPath>`. A test should record an RTL label with a trailing colon into a picture, replay it, and check that the colon lands where a direct render puts it. It should also check that LTR text and non-picture devices render as before.